The C++ sources are laid out inconsistently. Some wrapped parameter lists line up under the opening parenthesis while others use a plain indent. Some lines run far past the width the rest of the code keeps to, and braced lists are spaced differently from file to file. I want every file, including this messages interface header, in one uniform house layout. Reviews should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

This header declares the abstract `Messaggi` interface and its terminal implementation `MessaggiTerminale`. The wrapped declarations of `Messaggio` and `InputBox` put their continuation lines under the opening parenthesis. The pure-virtual `SalvaFile` runs longer than the width elsewhere, and `Beep` has an empty body written as `{}`. The same habits show up across the project: continuation lines aligned under the opening parenthesis, over-long signatures and expressions, and braced lists with no inner spaces. The cause is simply that no single layout rule was ever applied to all the files.

I am choosing one rule set and applying it mechanically everywhere, not touching up only the worst lines by hand. Fixing only the offenders would leave the next edit free to drift again. The rule set is this. Continuation lines take one fixed indent instead of aligning to the bracket. A line that passes the width limit breaks, and where it fits, the whole parameter list moves to the next line. When a `= 0` no longer fits, it goes on its own line. Non-empty braced initialiser lists and empty bodies get inner spaces, so an empty body `{}` becomes `{ }`. The same pass covers the matching definitions in the Qt, terminal and scripted-test message classes and the other headers and sources, so the declarations and definitions agree.

There is no behaviour to change. Default arguments, `override` markers and the pure-virtual specifiers all have to come through intact. I will check that default values such as `Ok`, `NoIcon` and `NoButton` stay attached to the right parameters after the rewrap. The existing tests, including those that use the scripted messages, should build and pass unchanged. Beyond that, the useful thing to pin down is that running the formatter again leaves every file as it is.